The theme screen keeps its own private table of colour names for writing a picked colour into the session. It duplicates the shared colour names used to read colours back, so the two can drift apart. Saved colours should always read back unchanged.

Today `ov_PreviewSelectedColor` writes the picked panel colour of each colour target that has a field through `colorToText` in the settings values code. That function has its own fixed 20-entry table, from clBlack to clMedGray. If there is no match it writes "$" and eight upper-case hex digits of the low 32 bits. Reading back goes through `base::colorFromName`, which uses the shared `kNames` table. So writing and reading depend on two separate lists. The existing test only checks the round trip for five sample colours.

I will move the writing side into the colour module as `base::colorToName`, built on the same `kNames`. Then `colorToText`, its declaration, its now-unused array and cstdio includes, and its test all go. The theme screen will include the colours header.

The hex format stays the same. Name lookup only runs for values from 0 through 0xFFFFFF, so negative system-style colours always come out as hex. I still need to check that `kNames` lists the 20 old names and resolves duplicates in the same order. If it does not, saved texts will change.

A test next to the colour module should check a few named colours, some hex outputs, and that a sample of colours, including negative ones, read back as the same value.